Sources all sit in one flat include namespace, so "AlbumScanner.h" and "CatalogueSearch.h" say nothing about where they live or which area of the project they belong to. Includes should name their area (library, catalogue, imaging, platform, ui, app, cli) so the layout reads from each file.

Right now every file, tests included, pulls most project headers by bare name: this test includes "AlbumScanner.h", "EmbedLock.h", "FillJournal.h" and "MusicOpening.h" next to the test-only "AudioFiles.h" and "TestSupport.h". That only works because the include path flattens every source directory. I'm writing each project header as a path from the source root, such as "library/AlbumScanner.h", "catalogue/CatalogueSearch.h" or "platform/UserPaths.h". The alternative is to add still more include directories, but that would keep the ambiguity and let two headers with the same name collide. The test helpers stay bare because they belong to the test tree. After the rename the includes get re-sorted alphabetically, which moves the helpers above the "library/…" lines.

This has to happen across the whole tree at once: the CLI, app, UI, the library sources and the tests. The build's include directories probably need to point at the source root, and they still need a look. The formatter also rewraps one long `cover.write(...)` call in this test without changing what it does. Nothing behaves differently, so the test of success is that every target, tests included, compiles and the existing suite still passes.